The report command, the plan command and the logbook commands each work out a job's shim plan in their own way. The logbook check and the tray update each recalculate and plan the job separately, so one run of the logbook works out the plan twice. The check it records and the tray changes it applies should come from one shared plan. The report should pair the plan with the valve set it was made from, the same way the other commands do.

Today RunReport takes calculated->valveSet by reference and calls PlanShims with a SpareBox built from job.spares, and with job.plan. It then passes that valve set and plan to ReportDataForPlan and PlanSheetPdfOfJob. CheckValvesOfJob and TrayChangesOfJob each rebuild the valve set from the job, recalculate it, hand off the selection, plan it, and look up the CatalogueInForce. So the logbook does all of that twice, and each copy can drift from the other. I want one job/job_plan unit with a JobPlan that carries the handed-off valve set, its plan and its catalogue. PlanOfValveSet builds it from a valve set. PlanJob builds it from the job itself, running recalculation and hand-off first.

Here, the report calls PlanOfValveSet on calculated->valveSet with the job's spares and strategy. It then reads planned.valveSet and planned.plan, so the report data and the PDF are built from the valve set the plan was made from. PlanOfValveSet takes the valve set by value, which costs a copy, but that is cheap next to planning. Exceptions still flow into the same try block. RunPlan changes the same way. The logbook plans once with PlanJob and hands the result to both CheckValvesOfJob and TrayChangesOfJob. Their one-argument forms stay as thin wrappers. Micrometres moves to core/micrometres.h. A test should check that report output, both text and PDF, is the same as before for a sample job.